The tournament report code and its neighbours are wrapped to a wider line length than the project now wants, so many lines overflow the narrower limit and make diffs and side-by-side reading awkward. The sources should be rewrapped to the narrower limit with no change in behaviour. Separately, the crosstable's corner header, "Points of the row bot against the column bot", is long enough that it probably stretches the first column well past the bot names. It should become a short caption that still says the cells are the row bot's points against the column bot.

The report builders (Standings, Crosstable, Encounters, ThinkingTime, Cards, SprtLine and ReportLines) assemble their text from long string concatenations and TTextTable rows. Most function signatures take a TTournamentStatistics and a TTournamentResults on one line, and the longer expressions run well past the line limit the project now wants. The statistics and JSON code has the same problem, for example Finite written as a one-liner and the Scores.push_back initializer. None of this is a bug in what gets printed. It is only layout, and the formatter at the new limit will want to rewrap all of it.

The one change that does affect output is the crosstable header. TTextTable probably sizes each column to its widest cell. If so, the corner cell "<Points of the row bot against the column bot" makes the first column far wider than any bot name, and the whole crosstable becomes wide. The leading "<" probably marks left alignment, since other headers such as "<Bot" and "<Rating" use it too, so I keep it. I am replacing the text with "<Points: row against column", which still says that a cell holds the row bot's points against the column bot, in a fraction of the width.

For the rewrapping I let the formatter's style decide rather than hand-wrapping each line. Signatures break after the first parameter and align under it. Long concatenations such as the Standings title break after a "=" and continue at a fixed indent. The ternary in the Encounters score cell moves onto its own lines with "?" and ":" leading. The braced list in ReportLines' range-for moves under the loop header. The long ratings-regularized message, already two string literals, stays split inside a broken push_back. Keeping the literal split leaves the text unchanged, because adjacent literals concatenate, but I check that the space between "two" and "bots" survives the split. I also check that SprtLine's operands keep their order as they move between lines, so the printed line stays identical.

I rejected two alternatives. One is to keep the long header and abbreviate bot names. That hides information and touches logic. The other is to shorten the header only when the table is wide, which adds a condition for no real gain. A fixed, short caption is the simplest way to get a narrower table.

The other files get the same treatment. That covers the JSON and statistics code (Finite, the Scores entry, the TStanding initializer, the Lost assignment) and the new plan and test sources, which should be written at the new width from the start. The formatter configuration probably also needs its column limit lowered so that this layout stays stable; I still need to look at that. Anything that quotes the old crosstable header text, whether docs, sample output or tests, needs a search and an update.

For tests, behaviour should be identical apart from the header. The end-to-end tournament tests probably read report text. A check should pin that the crosstable's first header reads "Points: row against column", and that the standings title, the regularization note and the SPRT line come out byte-for-byte as before. That guards against a literal split or a moved operand silently changing the text. The JSON statistics output should also be unchanged, since its fields are only being rewrapped.